A school database file saved without its lookup indexes (ix_… such as ix_bjkb_teacher) stays without them once opened, so reading a teacher's cells walks whole tables and is slow at the program's limits. Opening a file should always leave it with every lookup index.

Lookup indexes like ix_bjkb_cell and ix_bjkb_teacher speed the tools that read a teacher's or a class's cells. A file can reach disk without them, saved by another tool or by an older run. If opening it does not make them again, every lookup scans bjkb, and that hurts most at 1,000 classes and 30,000 lessons. The fix belongs in the opening path, Session::useSchoolDatabase, which should create any missing ix_ index. Those statements should probably be "create index if not exists" so a file that already has its indexes is left alone. I'd rather do this once on open than check in each query tool, because the tools are many and the file is opened once. The benchmarks also need to open schools this way, so their timings count the rebuild.

The test takes a school from the test folder and records its ix_-prefixed index names, checking that ix_bjkb_teacher is among them. It drops them all and confirms none are left, then closes every connection with JetDb::closeAll. It then reopens through Session::useSchoolDatabase and compares the sorted name list to the original. The LIKE pattern escapes the underscore, so only true ix_ names count.